The alarm reception benchmark measures only the plain window. The control room now has two features that can sit on the hot path: forwarding every alarm to a central syslog collector, and the text filter in the filter row. The benchmark says nothing about what either one costs under full sender load. When rsyslogd is installed, I want the same load run a second time with forwarding to a real collector on loopback, and I want the forwarded alarms counted at both ends. I also want a way to run the whole thing with a text filter set, so the filtered view is measured too. Any lost alarm should fail the run.

Right now the benchmark builds one TfmMain against a log directory whose current day is preloaded with rows. It starts the senders on loopback, waits until the table's rowCount reaches rowsBefore plus perSender times kSenders, and then compares rows and log lines against what was sent. It also times a minimal receiver as the floor. It runs once, with forwarding off and no filter, so neither newer feature is ever exercised under load.

To measure forwarding I need a second window with identical starting conditions. The first run appends to today's log, so the second run would start with a larger file and a larger table. Before anything runs, I copy today's file to preload.log. A lambda, runWindow(forward), then restores today's log from that copy, builds the window, and returns a small TRun struct holding startup time, duration, rows added, lines added, and the forwarder's sent and dropped counts. The line count still subtracts the same preload. A lambda lets both runs share exactly the same measuring code instead of a copied block. The window has to be destroyed between runs, which scoping it inside the lambda handles. The existing startupMs, rowsAdded, linesAdded and windowMs are then taken from the off run, so the current report lines are unchanged.

For the forwarding run I use TRsyslogCollector only when Available() and Start() succeed. I store forwarding settings that point at 127.0.0.1 and its kTcpPort, run the window, then store default settings again so later windows don't forward. Three waits matter here. Before the senders start, I wait for the forwarder to reach Connected, or the first alarms would measure connection setup. After the rows arrive, I wait until QueuedCount and PendingBytes are both zero before reading SentCount and DroppedCount. After that, I wait until the collector's LineCount reaches the forwarded count, because the collector may still be writing. RunUntil has a deadline, so a stuck forwarder ends the wait instead of hanging the run. If rsyslogd is missing or won't start, I print that forwarding was skipped and leave collected at -1.

The filter comes from --filter TEXT, parsed the same way as --sort-col, and is applied through ControlRoom()->Filter()->SetFilter before the senders start. The row check still uses the source table's rowCount, not the proxy. That is right because the filter model only hides rows. Rows and log lines should still equal alarms sent, and the cost of keeping the proxy attached shows up in the timing. The banner mentions the filter when it is active.

Correctness is stricter with forwarding on. In that run, rows and log lines must equal sent, forwarded plus dropped must equal sent, and the collector must have received exactly the forwarded count. That result feeds the overall complete flag and the exit code. Drops are allowed but reported, since the forwarder may shed load by design. Losing an alarm between the forwarder and the collector is not allowed. The failures counter is shared by both runs, so a sender failure in either run fails the benchmark.

The report adds a forwarding line with rate, lines, forwarded, dropped and collector count, and an on/off rate ratio. The rate uses std::max on the elapsed time to avoid dividing by zero. To check it, I run once with rsyslogd installed and once without, plus a short run with --filter. Each should finish with "rows = log lines = alarms sent".